The mapping from a channel table's packet result to a stream-health verdict is written out as a nested ternary in both the live stream and the device hardware's packet recording. The copies can drift, so both call sites should share one mapping.

In ORDeviceSkeletonHardware::RecordPacket, any datagram that is not end-of-stream goes through table.HandlePacket. The returned ChannelTable::PacketResult is then mapped inline: kPublished becomes kAccepted, kNotAFrame becomes kNotAFrame, and everything else becomes kUndecodable. LiveStream::HandlePacket repeats the same ternary. If a new PacketResult is ever added, or the mapping changes, both copies have to be edited together. Otherwise the live stream and the device would report health differently for the same input.

I'm moving the mapping into a free function, telmora::verdictOf, and both callers will use it. The live stream file gains an include of the channel-output header, so the function probably lives there. I'm not using a method on ChannelTable, because the translation belongs to health reporting rather than decoding. The catch-all to kUndecodable has to stay, so unknown results still count as undecodable. A test should check all three mappings once, through verdictOf.